In the Windows test-play debug window and in opening a file with its default application, running out of memory still escapes as an exception. This happens when the window's text is set or read, or when a path is converted for the system. The rest of the platform layer now treats memory that cannot be had as an ordinary failure. These spots should do the same. Setting the text should leave the window as it was. Reading it should give empty text. Opening should report failure. The process should not be taken down.

Today the debug dialog's SetText builds a std::string copy of the given text after it has already sent WM_SETREDRAW FALSE to the edit control. If that copy throws bad_alloc, the exception leaves the function with redraw still switched off. Text sizes a std::string to the window text length plus one, and that allocation can also throw. OpenWithDefaultApplication calls Native::WidenPath directly, which allocates a wide string with no bound on its length.

For SetText, I make the copy first, inside a try. I do it before WM_SETREDRAW FALSE is sent, so a failed copy returns early and leaves the control's text and redraw state untouched. Keeping the copy where it is and adding a catch after redraw is off would mean restoring redraw by hand in the handler, which is fiddly. Text wraps the sizing and reading of its string in a try and returns an empty string on bad_alloc. Callers then see what they already see when there is no edit control. For opening, I use the new Native::WidenPathFor, the same helper the file service now uses. It refuses paths longer than any the system opens before any copy is made, and it turns bad_alloc into false. OpenWithDefaultApplication just returns false then, which matches its existing failure result. The file needs to include the header for std::bad_alloc.

A test should check three things. When the copy fails, SetText makes no SetWindowTextA call and no WM_SETREDRAW messages. When the allocation fails, Text returns an empty string. An overlong path makes OpenWithDefaultApplication return false without calling ShellExecuteW. If there is a counting check for allocations, these sites should also pass it.